The interruption test for rendering is timing-dependent. It waits a fixed interval before sending Ctrl-C, and if that signal arrives before the render has set up its cleanup, the test can see the wrong exit status or leftover files. Interrupting a render should reliably exit with status 130 and leave nothing behind, and the test should check this without depending on timing.

Right now the test starts the render in the background, sleeps 0.7 seconds, sends SIGINT, and expects exit status 130 with no output or staging file left in the folder. Nothing ties that sleep to the program's progress. In runRender the InterruptionGuard is only set up after target checks, audio opening and duration computation, so a signal that lands earlier is not turned into an orderly unwind, and whether the test passes depends on how fast the machine is. I am moving the guard to the top of runRender so Ctrl-C unwinds the job from the start. That part lives in the render code.

In the test I am replacing the fixed sleep with a loop that lists the folder (including dot-files) every 0.05 seconds, up to 200 tries, until a name containing "partial" shows up. Only then does it send the signal. A staging file means rendering has really begun, so the test now exercises the path where staged output has to be removed. If the file never appears, the loop gives up and sends the signal anyway, and the status and directory checks still decide the result. Matching on "partial" assumes that is how staging files are named, which I should confirm.